The permutation tests cannot be split across processes today. Every process that runs a test evaluates all of its permutations, so a run spread over several processes gains no speed. What is wanted is this: when a run is shared among processes, each one evaluates only its own portion of the permutations, and the counts are then summed. The final counts must be the same as in a single-process run. The generator must also end each test in the same state on every process, so that later tests and results do not depend on how many processes took part.

At present permutation_test fills stats[k].count by drawing ctx.nperm permutations in order. Each draw goes through the local draw helper, which polls cancellation, reports the permutation to ctx.events, and shuffles w.perm with ctx.generator. The literal loop evaluates every permutation one after another. The fast loop double-buffers batches: it fills one slot while the worker team scores the other, then adds fast.exceedances(k) into the counts. The grouped test and the subgroup test each draw in their own way and follow the same all-permutations pattern. The RunContext has a share (with count, index and sum), but nothing consults it, so every process repeats the whole test.

I cannot simply give each process a contiguous range of indices. Each permutation is drawn from the one before it, so the generator's sequence is inherently serial. Skipping ahead is not possible without drawing. So every process has to draw every permutation and keep only the ones dealt to it. The shuffle is cheap next to the scoring, which costs about n² per sum of squares, so drawing everything costs little. I deal round-robin: permutation k, counted from 1, belongs to process (k−1) mod count. That keeps the load even as batches progress. It also makes dealt_count a closed form: zero when total ≤ index, otherwise (total − index + count − 1)/count.

Since two test kinds need the same draw-and-deal behaviour, I am putting it into a PermutationStream class in the shared header. It is built on top of dealt_here and dealt_count, plus sum_over_processes. The stream's fill draws until it has copied `most` permutations dealt here, or until all nperm are drawn. It keeps calling check_cancel and the events for every draw, including those dealt elsewhere, so progress and cancellation behave as before. drain finishes drawing whatever remains. This matters because a loop may stop once this process has nothing left to evaluate, while permutations for later indices are still undrawn, and the generator state must match that of a full test. fill copies out of w.perm, so the literal loop now scores its own copy instead of w.perm.

The loops add into a local int64 exceed array instead of touching stats[k].count. After drain, sum_over_processes adds these across processes, and then they are added to the counts, which start at 1 for the observed statistic. Summing the counts before adding them keeps that 1 from being counted once per process. The batch size in fast_loop is capped by stream.here() instead of nperm, with a floor of 1. fast_loop runs only when here() ≥ 1. Otherwise the literal loop runs, finds nothing, and the drain still happens. The sum is skipped when there is one process or size is 0, which keeps the single-process path unchanged.

The edge cases are these. A process may be dealt nothing when there are more processes than permutations. Even then, every process must still join the sum, or the collective call would hang. That is why the grouped test now drains and sums zeros in its early-return case, and does so also when here() is 0. An exception thrown during fill still waits for the team before rethrowing. The subgroup test deals exact enumerations by their `seen` index and deals random arrangements by k+1. It sums the count of arrangements at least as extreme together with near_ties in one call, and it adds 1 to the count only for random sampling.

Tests should pin down three things. First, for process counts 1, 2, 3, and one greater than nperm, the summed counts must equal the single-process counts. Second, the generator state after a test must be identical across processes. Third, the literal and fast paths must agree. dealt_count should also be checked against a brute-force count of dealt_here.